The desktop program's startup and run diagnostics on standard error are written only inside the POSIX application's startup code. They cover a resource library refused as too large, what keeps the main dialog of a resource library from being used, and the warnings a finished run reports. The dialogs are moving to a window layer that is not tied to Qt, so another desktop front end probably needs to say exactly the same things. The wording should be shared rather than copied, and the POSIX program's output should not change.

Today `InitInstance` builds three kinds of standard-error text itself. For each entry in `resources_.oversized` it streams the program name, the library path, its size, the `kMaxResourceLibrarySize` limit and the note that the built-in resources are used. The `SetRunReported` lambda writes one "warning:" line per `RunFinding` through `FindingText`. When the outcome is `RunOutcome::kSucceeded` and there were findings, it adds `kMayRunOldFirmware`, then flushes. When the dialog cannot be created from a replacement library, the anonymous-namespace `MainDialogProblem` looks up the raw dialog resource for `kMainDialogTemplate`. It calls `DialogTemplateProblem` and falls back first to the window's own failure text, then to a generic phrase. `MainDialogProblem` depends on the dialog template parser and resource reader, which this file includes only for that purpose.

None of this text is specific to POSIX, but it lives where no other front end can reach it. The dialog headers now take a `ParentWindow` from `ui/window_layer.h` instead of Qt types. That probably means a second desktop layer is coming, and it would otherwise have to duplicate these strings and risk drifting from them. I am moving the three pieces into a shared `desktop/startup_report` unit as `WriteOversizedLibrary`, `WriteRunFindings` and `MainDialogProblem`. The first two take the output stream as a parameter instead of hard-coding `std::cerr`. That lets each front end choose its stream, and tests can use a string stream. I am not moving the whole "the resource library … cannot be used … Replace it" sentence. The path conversion there uses `posix::Utf16ToUtf8`, which is platform code, so I keep that outer sentence here and share only the reason. The oversized writer likewise receives an already-converted path string and the size.

`MainDialogProblem` is given the template number as an argument rather than reading `kMainDialogTemplate` itself. That keeps the shared unit from depending on where that constant is declared, and the message still prints whatever number it was given. The cast to a 16-bit resource id stays inside the function, so a caller passing a larger value would look up a truncated id. I keep that behaviour as it is and do not widen it here. The two includes for the template parser and resource reader go with the function, and this file includes the new header instead.

The run-findings writer must keep its order: findings first, then the old-firmware warning only when the run succeeded and at least one finding exists, then a flush of the given stream. The flush matters because the session log may read standard error while the dialog is still open. With no findings, nothing is written. The oversized writer keeps the trailing newline and the "(at most …)" wording exactly.

The build files need the new source added wherever the desktop sources are listed. A Windows front end can call the same functions later. Tests should pin down the exact text for an oversized library. They should cover the run findings for a success with findings, a failure with findings, and a success without findings. For `MainDialogProblem`, they should cover a module lacking the template, a malformed template, a sound template with an empty window failure, and a sound template with a given failure. Each of these should show the passed template number.